Recording onto a tape in front of an existing block goes through a scratch file at a fixed relative path, "tapes/csw.tmp", and then through the tape's name plus ".new". That depends on the working directory, can collide with another tape or an existing file of that name, and creates directories the user never asked for. When recording fails, nobody can tell why. Recording should use scratch files next to the tape that cannot clash with anything, leave nothing behind on failure, and keep the reason for a failed open or write so it can be reported.

Today startRecording has two paths. When the head is past the last block, it opens a second std::fstream on fileName, pads the file with up to MAX_RECORD_GAP zeros, and writes the CSW header with placeholders at recordBlockOffset. Otherwise it creates the parent folder of recordTempPath, which defaults to "tapes/csw.tmp", truncates that file, and writes the block there. commitRecording then calls writeSplicedTape, which writes the old head, the recorded block and the old tail into fileName + ".new" and renames that over the tape. Cleanup is spread across discardRecordedBlock and the branches of commitRecording, and every failure comes back as a bare false. An fstream hides errno, so the cause is gone by the time anyone asks.

The fixed names cause the real trouble. Two tapes share one scratch file. A relative "tapes/" folder appears wherever the process was started. A file that already exists under ".new" is overwritten without warning. The disk image rewrite ("rebuild.dsk") and replaceFile have their own versions of the same pattern, and replaceFile already had a loop that creates a unique name with "wbx". So I want one TemporaryFile helper, created beside its target with a name no other file has, that is removed with its object unless it is renamed over the target, and that keeps an error_code. Both the recorded block and the spliced result should use it, and so should the other two places. I'd rather not keep patching each caller's own naming scheme.

The recorded block is written and then read back during splicing, so its stream has to be readable as well as writable, and I need errno when something fails. A DescriptorStream over a raw descriptor fits. For the in-place case I open fileName myself with O_RDWR | O_CLOEXEC so I can keep errno in the new recordError member. recordTarget becomes a DescriptorStream* that points either into recordFile (now a unique_ptr) or at recordTemporary->stream(), and the header, finishing and splicing code all work through that one reference. writeSplicedTape takes an std::ostream and copies from *recordTarget. I still need to check that copyRange accepts a DescriptorStream as its source.

Error handling needs care. A refused recording (write protected, a gap larger than MAX_RECORD_GAP, an offset before fileSize) must leave recordError empty, so I clear it at the start and set it only on real I/O failures. For the in-place case, the close has to be checked before the block is indexed. If the flush or the close fails, abandonRecording closes the descriptor and cuts the tape back to fileSize. For the temporary case, resetting recordTemporary is the whole cleanup. In commitRecording, recordTarget must be cleared and the recording's temporary released whether or not the splice worked. If the rename fails, the spliced file goes away with its object and the tape is reopened at the old head as before. If reopening after a successful rename fails, I report io_error, since nothing else says why.

The header needs the new includes and the revised comments. recordTempPath goes away, and so does discardRecordedBlock. The other callers (the disk rewrite and replaceFile) switch to the shared helper, and replaceFile keeps copying the old file's permissions onto the new one.

Tests should cover these cases. Recording in front of a block splices it correctly and leaves no stray files beside the tape and no "tapes" folder. Recording at the end still pads and indexes the block. A tape that cannot be opened for writing sets recordError, while a write-protected refusal leaves it clear. A failure during finishing truncates the tape back to its old size. Two tapes in the same folder can each finish a spliced recording without disturbing each other.